The main window owns the serial port itself and hands it out to tests and benches directly. The serial exchange with the box should live in its own component that owns the port, so the window stops being the port's owner. The fault harness must keep checking the same things.

Right now this fault harness reads the port's state straight off the window through `window_.comm()`. It uses that in three places. The HangUp fault waits up to 30000 ms for the port to close after Transmit. `idle()` means the port is closed and `ALed1_` is green. `stopWaiting` reports "the read ended without a table" if the port has already closed before Stop is pressed. Once the port belongs to the exchange object, the window no longer holds it. Every caller then has to go through that object to reach the port, here and in the read and remote tests and the read and write benches.

I am dropping `comm()` instead of keeping it as a forwarder on the window. Two ways to reach one port would blur who owns it, and the point is that the window stops owning it. The checks themselves don't change: the same `Enabled()` test, the same timeout, the same problem strings. The write-fault hook and `WriteCalls()` move the same way in the other tests. The fault tests should go on proving that hang-up closes the port and that Stop on a pending read brings the window back to idle with the grid untouched.